The windows and dialogs still expose their tables, grids, edits and buttons under generic numbered names such as Dbf1, Dbf2, DBGrid1, Edit1, Button1 and ComboBox1. The names don't say what a member is for. In the orders window one numbered table is the register of orders and the other holds the open order's lines, and the tests that drive these windows read as opaque. I want every such member named for its role, with all callers updated. Behaviour must not change, and the whole test suite should keep passing unchanged in substance.

The orders tests reach into several windows by their numbered member names. stockWindow->Dbf1 and wholesalersWindow->Dbf1 are the list each window shows. ordersWindow->Dbf1 is the register of orders and ordersWindow->Dbf2 is the lines of the open order. DBGrid1 and DBGrid2 are the grids over those two tables. Button1 confirms a choice, and Edit1 means the quantity field in QuantityDialog but the search box in StockWindow. Reading a line like ordersWindow->Dbf2->moveTo(1) tells me nothing unless I already know the form. In the stock window, stockWindow->Edit1->setText("PUSZKA") hides a material from the search, and that is easy to misread as filling in a field.

The numbered names are the problem, so the fix is to rename the members by role. The same role gets the same name across windows. A window with one table gets listTable and listGrid. A document window gets registerTable and registerGrid for the register, and linesTable and linesGrid for the document's lines. The OK button becomes okButton. Edits are named by content: quantityEdit, searchEdit, nameEdit. The stock window's ComboBox1 becomes searchColumnCombo. The stock window's ToolButton1Click handler, which the stock tests call directly, becomes addRow.

I could add readable aliases next to the old members and migrate slowly. That would leave two names for every widget and let the old ones creep back in. I prefer a plain rename: the compiler then finds every caller I miss. Other members that already say what they are stay as they are, for example sendButton, editLineButton, bookSelectedAction, Document, FindMaterial, OpenCurrentDocument, SearchMode and Register.

The role-based naming has one catch. Dbf1 does not mean the same thing everywhere. In list windows such as stock, wholesalers and clients it is the only table. In the orders and switchboards windows it is the register, with Dbf2 holding the lines. So I can't map Dbf1 to one new name mechanically. I have to check, window by window, whether the table is a list or a register. The switchboards tests also call switchboardsWindow->writeRow and then write through the table, and that table has to be registerTable, not listTable. Edit1 likewise becomes a different name in each of QuantityDialog, StockWindow and NameDialog.

Beyond this orders test file, the rename has to reach the window classes and their forms or layout. It also has to reach every test that touches them: the switchboards, stock, quotation-style and clients helpers. Any production code that reads these members across windows needs the same update, for example the orders window reading the stock window's table when it books a line. That cross-window code still needs a careful look. The helpers addWholesaler, addStock, chooseWholesaler, chooseStock and typeQuantity, and the lambdas inside ScriptedUi expectations, must all move to the new names.

No behaviour changes, so the existing tests are the check. They must still show the same things. Editing the second order line locates the line's material in the stock window. Pressing Up in the register grid after a second order closes the document and empties the lines grid. Return reopens order one with its two lines. Booking still finds a material hidden by the stock search. The crash-child and fault-injection bookings still count steps the same way. The failed-creation test should read the same order numbers off the register table. If everything compiles and these expectations hold as before, the rename is complete.